A connection in the editor cannot be given its own symbol, so every connection looks alike in the list. Users want to click the editor's icon button, choose a symbol from a picker, and have it saved with the connection. The picker should show which symbol is current, with none marked by default, and close once a symbol is chosen.

Today the connection editor has no way to set a symbol on a connection. I want an icon button, "editor.icon", that opens a picker of symbol cells. A tool button fits a compact icon better than a push button, so the test finds it as a QAbstractButton. The picker should mark the current value as checked; an empty string means no symbol, and that is the default. Clicking a cell writes the name into the editor's config().symbol and dismisses the picker. The picker may be deleted rather than only hidden when it closes, so the test holds it in a QPointer and accepts either a null pointer or a hidden widget. It also spins the event loop briefly because closing may be deferred.

For testing, the editor needs to expose its current picker through symbolPicker(), and the picker needs cell(name) to look up each cell. The test checks the default checked state, that the chosen symbol is stored, and that the picker closes. The end-to-end test and SettingsView now pass an empty driveConnect in the options struct.